The main-window benchmark times Compute of the largest traverse (999 stations) as one figure that includes filling the computation table. That makes it impossible to tell how much of the cost is the table fill alone. It also means the benchmark runs with a heap that behaves differently from the real program's, so its numbers may not match what users see. I want the fill measured on its own, and the benchmark process set up with the same memory handling as the application. Then builds can be compared side by side fairly.

Today the file has a benchmark that builds the main window and one that runs Compute of the largest traverse, and the header comment says that second figure includes the computation table's fill. Nothing isolates the fill. Also, main only creates a temporary user dir before running the Qt benchmarks. It does not apply the heap policy the program uses in src/app/main.cpp, so allocation costs here may differ from the app's. I should check what that policy call is. It is probably the KeepFreedMemory in base/MemoryPolicy.h, and it should be called first thing in main, before Qt allocates anything.

For the fill-only benchmark, I set up once outside the timed loop. I show the window, assign LargestTraverseLines to the traverse grid, and run ComputeAndFillTable. If that fails I skip with the outcome's reason, because timing an empty table would mislead. Then each iteration replays the fill from the already-computed TComputation: clear the table, begin update, set the UTM projection, info header, summary and row strings, fill and format headers, end update, and process events so the repaint is counted too.

Replaying the fill is better than re-running Compute each time, because subtracting two noisy figures is unreliable. I need to confirm that this sequence matches the table-filling part of ComputeAndFillTable, or the figure measures something different. ClearContents at the start keeps iterations from piling up rows. I also need to check that SetRowStrings only takes a pointer to FCalcValues and does not take ownership of it. The header comment should describe the new figure and the heap setting, and point to the compare script.